When the serial port or the TCP server goes away mid-session, the program handles it poorly. A vanished COM port is not noticed at all. A closed server connection only changes the status text, while the exchange controls (Run, Get, Send, Video) stay live against a dead link. Both kinds of loss should be detected, reported in the status line and the log, and should leave the exchange controls dimmed until Connect restores the link. Separately, changing the COM-port field while a port is open must not redirect traffic or closing to a port that was never opened.

Today the serial I/O and close calls in this file use `rs232port`: flushing and closing in `rs232Close`, `rs232BeginRequest`, `rs232Write`, `rs232Poll` and `rs232Fetch`. That variable is the number the user picks for the next open, and it can change while a port is already open. If someone switches the field from 3 to 4 and then changes the baud rate or disconnects, the code talks to or closes COM 4 while COM 3 stays held. I want a second variable, `rs232openport`, set in `InitRS232` once `OpenComConfig` succeeds. All the I/O and close paths should use it. `rs232port` keeps its role as the choice for the next open, and `rs232Open` still opens from it.

On loss handling, the TCP callback now reacts to `TCP_DISCONNECT` by writing "SERVER HAS CLOSED CONNECTION!" and zeroing `tcp_hconversation` and `tcpcon`. It never runs whatever the normal disconnect path does to the panel, so the controls stay enabled. It also acts on any handle, not just the current conversation. For serial there is no loss path at all. I want both links to funnel into one `NoticeLostLink` call, which probably lives behind `link/connection.h`. I still need to confirm that it sets the status and log text, closes the link and dims the controls the way an explicit disconnect does.

I don't want to call it directly from inside the callback. The loss is reported from the link's own signal, and closing that same conversation or port from inside it risks re-entering the library while it is still dispatching. So the notice goes through `ui::PostDeferredCall` and runs after the signal returns. Deferring opens a window, though. The user may disconnect or reconnect before the deferred call runs, and a stale loss must not tear down the new link. I'll keep a counter, `linkGeneration`, bumped on every successful open in both `InitRS232` and `InitTCP_IP`, and pass its value through the callback's `void*`. The deferred call only acts if the value still matches and a link is still open (`rs232con > 0 || tcpcon > 0`). That also keeps a second loss report from turning into a second notice after the first one has already closed things.

The filters at the source matter too. In `CC_ClientTCP` I act only when `handle == tcp_hconversation` and `tcpcon > 0`, so a late disconnect from an old conversation is ignored. For serial I register `SetComLostCallback` after each successful open. It fires only when `rs232con > 0` and the reported port equals `rs232openport`, so a different port vanishing does nothing. The callback is a captureless lambda, and the current state is read from globals at call time.

Other code has to follow. The header declaration for `rs232openport` is needed, with the comment on `rs232port` clarified. `link/connection.h` has to expose `NoticeLostLink`. The `SetComLostCallback` hook has to exist in the serial layer, which still needs a look.

Tests should cover both links, parameterised over TCP and a pseudo-terminal. Connect, stop the simulator, and wait for the link to drop. Then expect the matching lost-link text in both the status field and the log, and expect Run, Get, Send and Video to be dimmed. A fresh Connect should re-enable them. A second test should open a pty as COM 3, point the field at a different COM 4, and check three things: the baud-change order still goes out over the open port, echo still works, and the descriptor held is the open device's. The existing baud-change test should also assert that the reopen is logged exactly once.